The pause before each call to the SoundCloud service is currently configured by an environment variable that the request adapter reads on every GET. That makes the delay hard to set per client, and tests have to mutate process environment. The delay should be supplied when the SoundCloud client is created and apply to all of its requests, including client-id rediscovery.

Right now CurlAdapter::get calls request_delay(std::getenv("TRACKWIRE_REQUEST_DELAY_MS")) on every call and sleeps when that parses. So any process-wide setenv changes behaviour for every adapter, and the test for it has to set and unset the variable around a request. Core is already moving to an Environment it reads once, and it parses request_delay_ms into a request_delay_ member. The natural step is to give CurlAdapter a delay in its constructor and have it sleep only when that delay is above zero. SoundCloud::create then takes the delay as a trailing argument defaulting to zero, so existing callers such as tests keep working.

create builds one adapter, but discover_locked builds a fresh CurlAdapter from engine_ when it rediscovers a client id. So SoundCloud has to keep the delay as request_delay_, set in create after construction, and pass it through there. Otherwise rediscovery would skip the delay. The header comment should say that each request waits request_delay first. A test should construct an adapter with a 250 ms delay and check that the server sees the request no earlier than 250 ms after the start, without touching the environment.